Several source files, including the undo-handler tests, do not match what the project's formatter produces. Long assertions in the context-menu test pack three expected menu items onto one very long line, some recovery test cases wrap their fields at arbitrary points, and a few other files have similar hand-wrapped code. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or test meaning, so later edits show only real changes.

The undo-handler test file works, but its layout is not the formatter's. In ContextMenuItemFollowsWhatCanBeUndone, every EXPECT_EQ on itemState() builds an Items vector of three pairs (undo, redo, preview, each with an enabled flag) on one line that runs well past the column limit. In RecoveryMessagesTellWhatWasDone and in the unproven-owner test, most of the Case initializers were wrapped by hand: several fields on the first line, the message on the next. In UndoOfAnEarlierStartsRunAsksFirst the question string is split before the .arg call. None of this is wrong code. It just is not what the formatter writes, so the next person who formats the file gets a diff full of whitespace.

The cause is that these lines were written or edited without the formatter being run afterwards. The same drift turns up in other files. There is a withPreview call whose lambda body is indented the old way, a writePlan call and a recordMade call wrapped differently from the formatter's choice, and a ProgressWindow constructor signature split over two lines when it fits on one. There is also a chained ternary for the note text whose alignment the formatter wants to change, and a few long EXPECT_EQ lines in the statement and dataset tests. I am fixing them together so the whole tree is clean in one pass.

I could pick my own wrapping for these spots, fence them off from the formatter, or raise the column limit. Fencing them off leaves the inconsistency in place. Changing the limit would reflow far more code than this and make reviews harder. Hand-picked wrapping would drift again on the next run. Taking the formatter's output verbatim is the only choice that stays stable.

Some of the results look uneven, and I accept them as the tool's output. When the itemState expectations no longer fit on one line, each pair gets its own line, aligned under the first brace. A Case initializer that does not fit goes to one field per line. The "undo half done" case fits, so it stays on a single line even though its neighbours are now spread out. The question string moves whole onto the line after the assignment, with .arg attached to it. The Chinese literals themselves must not be touched. They are compared against real menu and message text, so only whitespace between tokens may change, never the contents of a QStringLiteral.

Nothing else needs to change for the code to build. Every edit is whitespace or line breaking inside expressions that already compile, and the order of aggregate fields in each Case stays the same. I should still look over the ternary in ProgressWindow::followWork and the member initializers in its constructor. The goal there is to make sure the formatter only realigned them and did not regroup anything in a way that reads differently from the original meaning.

No new test is called for, because behaviour does not change. What pins this down is running the formatter in check mode over these files and getting no differences. The existing suite, including the context-menu, recovery-message, unproven-owner and preview-window tests, should then pass exactly as it did before. That confirms no string, flag or field order was disturbed along the way.